The launcher looks up its own module path in several separate places, and each does it differently. The child's argv[0], the directory next to the launcher, and the {PROGRAM} placeholder each call GetModuleFileNameW into their own buffers. They handle failure and truncation inconsistently: one aborts, one ignores the result, one keeps a cut-off name. All of them should use a single lookup of the launcher's path with the same behaviour on failure.

Today buildChildCommandLine keeps a static launcherFileName buffer of PATH_CAPACITY. On first use it fills that buffer with GetModuleFileNameW and aborts when the call returns 0. getLauncherDirectory keeps its own launcherModuleName of PATH_CAPACITY + 1, fills it the same way, and never checks the result. appendProgram in the template expansion writes the name straight into the output and truncates it in place. Not all of this code treats a truncated name the same way, and each copy duplicates the same Windows call. I will move the lookup into one shared getLauncherModulePath that returns the path or nullptr.

In the command line I will drop launcherFileName entirely. The null check for the path joins the existing check on CommandLineToArgvW, and both still end in abort, since either one is an internal limit like the step's overflows. The returned pointer is const, so it needs a const_cast to go into the argv slot. That is fine because arguments[0] is only read when the line is built. The diagnostics and wide_append headers also move under base, so the include list changes. getLauncherDirectory should leave an empty directory when the path is unavailable. appendProgram should copy the part that fits and return false on nullptr. A test should pin down that the child's argv[0] is the launcher's full module path, and that {PROGRAM} and the program directory agree with it.